The code around the device link does not follow one formatting style. Some switch cases keep their return on the case line and others do not, and comment alignment and line wrapping vary between files. Make formatting uniform across these sources so a formatter check passes and reviews show only real changes.

In `openLink`, the switch over `settings.transport` puts the returns for `kUsb`, `kSerial` and `default` on the same line as their case labels. The `kLan` case already has its `KwLanInit` call on its own line, probably because it would not fit on the case line. So one short switch mixes two layouts. `CDeviceLink::CheckLink` has the same mix, and the `kSerial` label there is empty and falls through to `kLan`. I will give every case body its own line in both switches. This fits the style the `kLan` case already uses, and it means a long case never looks different from a short one.

The change must stay layout-only. Each case keeps its condition and its result, `default` still returns false or 0, and the fall-through in `CheckLink` stays. Other files need the same treatment: `protected:` gets its indent in the test fixture, long lines wrap, the `kUpdateIntervalsMs` array joins onto one line, and the trailing comments in `LinkSettings` lose their extra alignment spaces. Since nothing behaves differently, no new test is needed. The existing link and export tests should pass unchanged, and a formatter check in dry-run mode would keep the style from drifting back.